The conditional in commit() that decides whether a linked move still names the file that moved does not match the project's formatting. Reformatting it, and similar long lines elsewhere, gets the code to pass the formatter check unchanged, with no change in behaviour.

In commit(), each linked move is checked before its name goes. If mv->backup is non-negative, the check is !unchanged(*mv). Otherwise it is !d.sameEntry between asPath(r, mv->AslName) and the folder path joined with the name. The ternary is written with the condition and the "?" on one line and the ":" branch hung under it. The formatter wants the condition alone on the first line, then each branch on its own line starting with "?" or ":". So this is layout only. The logic stays the same: the branches, the negations, the failText call with kCannotMove and kChanged, and the continue.

Other files need the same kind of rewrap, probably at the same column limit. That covers the copyRange declaration of want and several long EXPECT lines and initializers in the tests. I should not touch the ternary's operands, because mixing a logic edit into a formatting pass would hide it. No new test is needed. The existing suites should pass as before, and running the formatter over the tree afterwards should leave it unchanged.